The simulator cannot make memory reads fail. The only fault it has is a one-off checksum corruption, so a host's whole-area read-back never gets to test its retry and recovery path. I want reads to come back with a wrong checksum or cut short. This should start after a given number of good reads and last for a chosen number of reads, so recovery can be exercised on purpose.

Right now FaultSettings has a crcReply fault for 0x9F, the boot-program refusals, and link drops. For memory reads it has only the generic "next N" corruptChecksums counter, and that is shared with the other replies. It cannot say "after the tenth read, break two reads". So I am adding a read-fault kind (none, wrong checksum, or short) next to CrcFault. Its comments say what each kind puts on the wire. WrongChecksum sends the whole reply with the checksum off by one bit. Short announces the full size and then sends half the data and no checksum. Two integers go with it. memReadFaultAfter counts the good reads that come first. memReadFaultCount gives how many reads are faulty, with -1 meaning every read after that.

The window works off a running memory-read counter. A read is faulty when its number is greater than after and at most after plus count. A wrong checksum must still combine with the existing corruptChecksums consumption, not replace it. A command-line option has to parse kind:after:count. It rejects a negative after and a count below 1. Tests should pin down good, bad, bad, good for after 1 and count 2. For short replies they should check that exactly the header plus half the data arrives and then nothing. They should also check the read counter.